When a thread is still running as the program exits, for example because a stop did not wait for it, and it ends only after the block pools have closed, the blocks in its cache are lost. The sanitizers' leak check runs after that point, so it reports them as leaks. Where the pool's code is known to stay mapped until the process ends, such a thread should still return its cached blocks to the heap at its end. Code that unloads must keep its current, careful behaviour.

Today the pool creates its pthread key on first use. `pool_life`'s destructor runs when the object's statics are destroyed, at exit or at a dlclose. It deletes the key first, under the depot's lock, so that no thread end calls into code that may be unmapped and no thread starts caching with a key that may have been reissued. The cost is that a thread ending after the close is never told of its end. Its cache vanishes with it, and LiveAllocations, or a leak checker, still counts those blocks.

Keeping the key alive in every case is wrong, because after an unload `end_thread` would run code that is gone. So I want a per-object opt-in: a release-stored flag meaning "this object's code stays". The destructor then keeps the key when the flag is set. After the close, `end_thread` hands the thread's cache straight to operator delete, as every block freed after the close already does. The natural caller is `ZarnKeepLoaded`, but only when its `dlopen` with RTLD_NODELETE succeeds, since only then is the staying guaranteed. The comments on the class and on `pool_life` need to describe both behaviours.

The test has to reproduce the real exit ordering, so it runs in a forked child, which keeps the parent's own exit and pools out of it. The child registers an atexit handler before the pool's first use, so the handler runs after the pool's close. It marks the pools as staying and records LiveAllocations. It has a Worker allocate and free kBatch + 5 blocks of `Pool<144>`, a full batch and a few, which its cache keeps. Then it calls exit. The handler ends the worker and uses _Exit with status 0 only if live allocations are back at or below the recorded count. The parent asserts a normal exit with status 0.